Only the start benchmark's StartOnce lets the machine settle before timing a program start. Other timed child runs start right after a previous windowed program has ended, so they probably pay for the display server's cleanup and read too slow. Every timed run should start on a settled machine.

Right now StartOnce in this file sleeps 300 ms before calling bench::RunChildProcess. The comment there explains why: for some tens of milliseconds after a windowed program ends, the display server and the system are still releasing what it held, and a start that follows at once can take up to half again as long. That pause protects only the timings taken through StartOnce. Any other caller of RunChildProcess, here or in other benchmarks, probably gets no pause and measures the previous child's cleanup.

Rather than copy the sleep into each caller, I'm moving it and its explanation into RunChildProcess itself, in the shared header, which gains the <thread> include. StartOnce then drops its sleep, along with <chrono> and <thread>. Its comment shrinks to a single line, since the header now explains the wait. The 300 ms value stays the same. Each call now pays that pause, and callers that run many children will take longer in wall time. A check should confirm that StartOnce's idle/shown parsing is untouched, and that a back-to-back pair of runs gives times near an isolated run.